A search currently lets [vary] name any numeric value of parameter-file lines 6 to 11. That includes values that never change the synthetic, such as echoed ones like ntt, and ns, which is fixed when each record is prepared. Such axes waste runs or mislead. The search should refuse these names with a one-sentence reason and list the names it can vary. It should also reject radiation-only values (rak, stra, dipa, raka) when ipfm turns the radiation correction off.

Right now findParameter accepts any parameter-file entry on lines 6 to 11 that is not text, plus N. So ntt, whose role says it is only echoed because the run derives its own value, passes as a search axis even though varying it changes nothing. The parameter file's table already carries a use mask with kShapesSynthetic, and that is the right source of truth. I would rather read it than hard-code a list in the search. ns is the one exception: it does shape the synthetic, but the search fixes it per record when it prepares the record, so I refuse it with its own sentence.

I'll add whyNotVaried, which returns the refusal sentence, or "" for names that can vary and for names that are not such values at all. findParameter then rejects any name that sentence rejects. variedNames lists what is left, in layout order, with N last. The radiation check needs each record's ipfm, so it belongs in checkValues. It refuses when ipfm is NotCorrected and ipfm is not itself an axis. Tests should pin down that ntt and ns are refused, the text of the sentences, the order of variedNames, and that rak with ipfm 0 is refused unless ipfm also varies.